When many threads send messages over the same client connection, they serialize on the link lock for far longer than needed. Each non-urgent send encodes its whole message into the link's shared write stream while holding that lock, so a large message keeps every other producer waiting. Producers on one connection should be able to encode their messages at the same time and hold the link lock only long enough to queue the finished bytes. Urgent sends, error reporting for closed links and invalid messages, tracing, and flush behaviour should not change.

Today `send` takes `linkLock_` and calls `queueMessageLocked`. That function encodes the message with `_vexaMsg_write` into the shared `writeStream_`, traces the bytes, and checks whether the link is `VEXA_LINK_CLOSED`, which gives `VEXA_SERVER_NOT_CONNECTED` and the owner's terminated text. If the link is open it clears `idle_`, checks renegotiation under SSL, and calls `queueFrame`. It then shrinks `writeStream_` if it grew past `kWriteStreamShrinkAbove`. `sendFrame` repeats the same trace, closed-check and queue steps inline. The cost is that the encoding, which can be large, runs inside the critical section. The link lock even carries a spin phase whose comment says senders hold the lock "for the length of one encode". That comment describes the problem well.

The shared `writeStream_` is the only reason encoding has to happen under the lock. If each non-urgent sender encodes into a `thread_local Stream` of its own, it can encode with no lock held. It takes `linkLock_` only to trace, run the closed-check and queue the encoded frame. To do this without a third copy of the closed-link logic, I move the trace, closed-check, `idle_`, renegotiation and `queueFrame` steps into one helper that works on already-encoded bytes with the lock held. `queueMessageLocked` calls it on `writeStream_`. `sendFrame` calls it directly, so the three paths cannot drift apart.

Urgent sends keep their current path: encoding into `writeStream_` under the lock, with a null `flushDue`. I am leaving that path alone on purpose. It is the rarer case, and its callers probably run in contexts where taking the lock first is expected. I also drop the spin loop and `cpuRelax` from `vexaLinkLock::lock`. The spin only made sense because hold times were one encode. Now non-urgent sends hold it for one queue operation, and the reasoning in its comment no longer holds for them.

Some edge cases need care. Reusing the per-thread stream depends on two things: `_vexaMsg_write` must start from an empty stream, and `queueFrame` must copy the bytes rather than keep a pointer. `sendFrame` already passes caller-owned buffers to `queueFrame`, so copying is likely, but I still need to confirm both points. An invalid message now fails before the lock is taken and returns the same "Invalid msg." error without tracing, which matches the old behaviour where the error return came before `traceOut`. On a closed link the message is now encoded before the state check, but the returned status and text stay the same. The per-thread stream gets the same shrink rule as `writeStream_`, so one huge message does not pin memory in every producer thread. Re-entrancy also needs a look. If anything reached while the lock is held could call non-urgent `send` again on the same thread, that call would overwrite `own` while its bytes are still in use. I will check that `checkRenegotiation` and `queueFrame` cannot do that.

The helper is declared in the class next to `queueFrame` and `queueMessageLocked`, with a comment saying the link lock must be held. The flush still happens after the lock is released, and only when the status is OK and `flushDue` is set. That logic does not change.

Tests should check several things. Many threads sending non-urgent messages of mixed sizes on one connection must deliver every message intact and never interleaved. Urgent sends must still flush immediately. A closed link must return `VEXA_SERVER_NOT_CONNECTED` with the owner's terminated text on both the urgent and non-urgent paths. An invalid message must return the encode error and leave nothing queued. A very large message followed by a small one on the same thread must produce a correct small frame after the stream shrinks. Tracing must still see exactly the bytes that were queued.